The property list tests have two helpers, one that reads an array and one that reads a dictionary. They are near copies of each other. Each writes the given bytes into a fixture tree and calls the matching reader. The only difference between them is which reader they call. The file also still includes a header it no longer uses. I want the test file trimmed so the fixture-writing step is written once, and the stale include is dropped. Every test must keep checking exactly what it checks today. This keeps the tests easy to extend when more reader kinds need coverage.

Right now readArray and readDictionary both build a FixtureTree and add "file.plist" with the contents. One passes the absolute path to PropertyList::arrayWithContentsOfFile, and the other passes it to dictionaryWithContentsOfFile. They differ only in that call and in the declared return type, std::optional<QVariantList> versus std::optional<QVariantMap>. The std::vector include at the top is no longer referenced.

I'll fold the shared part into one function template that takes the reader as a callable and returns whatever the reader returns. With auto deduction, each caller gets the right optional type without me spelling it out. readArray has many callers, so I'll keep it as a one-line wrapper that passes &PropertyList::arrayWithContentsOfFile. The dictionary reader is used in only one test, so there I'll call the generic read directly with &PropertyList::dictionaryWithContentsOfFile rather than keep a second wrapper. Taking the address of those static member functions should work as long as they aren't overloaded. I'll check that, because an overload would make the deduction ambiguous. One thing matters here: the FixtureTree is a local that goes away when read returns. That is fine as long as the reader returns parsed values and not anything tied to the file. That is already the case with the current helpers.

In the zero-key test I'll inline the expected map into EXPECT_EQ. Its braces contain a comma, so the QVariantMap literal needs extra parentheses or the macro will split it into separate arguments. The assertions themselves don't change. The dictionary cases with a zero in a key must still yield nothing. A zero inside a value must still come through as the map from "\u00e9" to "a\u0000". If the suite builds and passes unchanged, that confirms the refactor kept behaviour intact.